The codebase mixes naming and formatting conventions. Some constants are PascalCase, like `EffectCount` and `MaxPendingMoves`, while others are camelCase. Some methods are PascalCase, like `AddWindow`. Member suffixes also vary, with `dock_` in some places and `m_` in others. Line lengths and brace styles differ too. This inconsistency makes the code harder to read and review, and it produces noisy diffs whenever someone reformats by hand.

The goal is one consistent style across the project: camelCase constants and methods, a single member-naming scheme, and wrapping at a consistent column. Behaviour must stay unchanged.

The effects source holds two tiny helpers: `r`, which rounds ties to even via `std::nearbyint`, and `isBlinds`, which checks for effects 12 and 13. Each is spread over four lines, although the function body is a single expression. `effectFrameCount` bounds-checks against `EffectCount`, a PascalCase constant declared in the header. Three cases of `effectRegion` (5, 6 and 7) are single lines of ternaries over two `Rect` literals, and those lines exceed the column limit the rest of the project is moving to.

I'm applying the convention uniformly and not making local exceptions. The header's constant becomes `effectCount`, so the check in `effectFrameCount` has to follow. Other uses of the old name probably exist, for example in tests or the effect player, and those still need a look so the build doesn't break. Single-expression helpers collapse onto one line. The long ternaries break before the colon, with the alternative aligned under the `?` branch. I considered pulling those rectangles out into named locals, but that would change the structure of cases that mirror each other across all eight directions. Plain wrapping keeps the code a mechanical reformat.

Nothing here should change output. The rounding in `r` and the frame and region arithmetic stay the same. The existing effect-region tests, along with the rest of the suite, should pass without being edited. If anything, I'd pin the boundary of `effectFrameCount`: an effect equal to the count, or a negative effect, returns 0. That confirms the rename didn't shift the bound.